The end-of-hand search test checks that a large search returns its memory. It carries its own private helper that reads the process's memory figures from /proc/self/status, and it resets the peak by writing straight to /proc/self/clear_refs. Another test support header already has the same logic as inline helpers. That leaves two copies that can drift apart. Both test suites should read resident and peak memory through one shared support header, so the measuring code lives in one place.

Right now this test file defines MegasDeEstado in an anonymous namespace. It scans /proc/self/status for a line starting with the given field, parses the kilobytes after the prefix, and returns megabytes. DevuelveLaMemoriaDeUnaBusquedaGrande uses it for "VmRSS:" and "VmHWM:", and writes "5" to /proc/self/clear_refs inline to restart the peak. The historical-record test helper header already has MegasDelProceso and EmpiezaPico. Their bodies are identical to this code, but they are tied to a header about records that the engine test has no business including.

The clean fix is to move MegasDelProceso and EmpiezaPico into their own header, support/memoria_proceso.h, and delete them from the records helper. Then this test and the records test both include the new header. The other option was to keep this file's copy and include the records header, but that would drag unrelated fixtures like HistoricoEnorme and LeeArchivo into an engine test. Keeping the function names means the records test only needs the extra include. I still need to check that nothing else relied on getting these helpers from the records header.

Behaviour has to stay exactly the same: same fields, same kB-to-MB division, and clear_refs is still written before AnalizaFinalMano. The test's limits stay as they are: more than 60 MB of peak growth and less than 30 MB left resident afterwards. The new header also needs its own includes for <fstream> and <string>, so it doesn't depend on include order. No new test is needed. Both existing suites compiling and passing against the shared header is the check.